The MariaDB server test that checks the reading tools names the film item as `N.ProcId + 3`. That only holds if ids are handed out one after another. It breaks on servers that space out generated ids, such as a Galera cluster, which is now set up for testing. The test should name the film by its own id.

In ReadingToolsTranslateFiltersIntoQueries, two expectations refer to the film item by arithmetic on the process item's id. One is the query_values date filter, which gives the action and the film twice. The other is correlate_values on HardnessTypeId, which gives the process and the film. Writing `N.ProcId + 3` assumes each insert takes the next auto-increment value. That is the server's default, but a Galera node usually raises the increment and offsets it by node. So the same fixture would produce other ids there, and the test would fail for a reason that has nothing to do with the tools.

The notebook fixture probably already records each item's id, or can record it beside ProcId and ActionId. I will use `N.FilmId` in both places, and if the fixture lacks it I will have it capture the film's real id when it creates it. The fixture itself stays as it is. The test should still pin down the same items in the same order: the action, then the film for each of its two values, and the process, then the film.